When the program runs under the C locale, its short date format is "d MMM yyyy". The derived numeric date therefore gets space separators and no dots. C should instead get the same "dd.MM.yyyy" date as other non-numeric formats, so dates display and parse predictably.

NormalizeShortDateFormat currently turns any 'M' run into "MM", whatever its length. For C's "d MMM yyyy", that turns the month name into a numeric month but keeps the space literals. The result is a space-separated date, and FirstSeparator then probably picks a space as DateSeparator. Letters it does not recognise are copied through unchanged. Nothing checks that exactly one day, one month and one year are present. InitFormatSettingsFromLocale only falls back to "dd.MM.yyyy" when the result is empty, which this result is not.

I will make the normaliser decide for itself. It keeps dropping day names ('d' runs longer than 2). It accepts 'd', 'M' of at most 2 and 'y', and counts each. It returns "dd.MM.yyyy" for any other letter, such as a month name, or when a count is not exactly one. The empty-result fallback in InitFormatSettingsFromLocale then becomes redundant and goes, and the header comment should mention the C case. In the parameterised locale suite, I add a "C" case expecting a '.' decimal separator, "dd.MM.yyyy" and "02.05.2012 18:30:05".